When a simulated device is told to leave the bus from another thread while it is in the middle of handling a write, the host can lose the answer to that write. The connection may end after the handler has run but before its accept or fail reply is sent, so the host sees a closed socket rather than a reply. Writes taken before the device left should always be answered before their connection ends, as they were when one thread served every socket. A regression test should show this reliably, across repeated join and leave rounds.

Today service() handles a write on an OUT socket by taking handlerCalls only around the handler call itself. The lock is released as soon as the handler returns, and only after that is the reply built and sent with sendNow. Meanwhile stopServing(), running on whatever thread calls leave(), joins the server and then walks the sockets under mu, shutting them down. Nothing orders that shutdown against the gap between the handler returning and its answer going out. So a handler that triggers leave() (say by signalling another thread) can watch its connection end before the host gets the kAccepted reply.

My fix widens the critical section. In service() I hold handlerCalls in a unique_lock from just before the handler runs until sendNow has finished, and only then release it and decide whether to drop the connection. In stopServing() I take handlerCalls before mu while ending the sockets. A write already inside its handler then finishes and sends its answer before any socket is shut down. I considered having stopServing wait on some in-flight counter, but that would need new state. handlerCalls already serialises handler calls, so reusing it is simpler. Lock order matters here. service() takes mu briefly to read the handler before it takes handlerCalls, and releases mu first. So stopServing taking handlerCalls and then mu does not invert any existing order, though I should check the rest of the code for other places that take both.

The race is narrow, so a test needs a hook. I'm adding an optional beforeConnectionsEnd to DeviceConfig. leave() calls it on its own thread after the server has joined and just before the sockets are ended. The test's handler asks a separate leaver thread to call leave(), then blocks until that hook fires, and only then returns accept. Without the widened lock, the shutdown could go ahead while the handler's answer was still unsent. With the fix, stopServing blocks on handlerCalls until the reply is out.

The test repeats join, greet, write and leave for 20 rounds. Each round it checks that the answer is kAccepted with a length of 1 and waits until the leaver's leave() has returned. On the first failure it breaks out so it cannot hang, and it then stops the leaver thread cleanly.